Emails shared from the app carry only the user's own HTML message, with no sign of where they came from. Outgoing share emails should end with a small, unobtrusive grey "Sent with" note that links to the app's store page. That way recipients can find the app.

GRUtility already builds email-related strings, such as emailAddress and the Google-domain variant. Nothing yet appends a promotional footer to an HTML message body, so each caller that wants one would build the markup itself. I'll add a single static helper that takes the HTML message and returns it followed by a line break and a grey div reading "Sent with", plus a link. The link's href is the application's iTunes URL and its text is the application name, both read from GRConfiguration, so the header include is needed. Since the footer is HTML, I escape both values with toHtmlEscaped. The message itself is not escaped, because callers pass HTML.

A test should pin down a few things. The message is kept at the front unchanged. The footer contains the escaped URL and name. A name containing an ampersand or quote comes out escaped. The call sites for share emails probably still need a look so they go through this helper.